Choosing a material on the web screen isn't complete. The front end can't get the material table, a material's fills or the status and warning beside the choice as JSON, and a field the material leaves to the user doesn't block the run. The shop material document also lists only the shop's rows. Both front ends should behave the same.

Today `ShopMaterialsJson` serialises only `shop.rows`. The built-in table never reaches a client that loads a shop file. Shop names are matched exactly: the clash check in `ReadShopMaterials` and the lookup in `FindMaterialWithShop` both compare raw names, so "Q235" and a full-width or lower-case variant pass as different rows. The desktop `RunNow` also computes even when a field the material leaves to the user is still blank. My plan is to declare `MaterialsJson` for given rows and for the built-in table, plus `MaterialFillsJson` and `MaterialStateJson`, in this header. That lets the wasm export `tavrisk_material_state` and the tests call them, rather than rebuilding the JSON in each front end. The shop document then becomes the built-in rows first, with the shop's rows appended and marked `"shop":true`. Names are compared through `MaterialKey`.

Some edge cases need care. A fill whose text is emptied for the user gives `"text":null`, with `"waiting"` saying why. A value with no source of its own takes the row's source. `"warning"` is null once nothing waits, and `NumberFormat` defaults when it is omitted. Tests should pin down the row order and shop flag, case- and width-insensitive clashes, null fill texts, and the state's warning appearing and then clearing once the field is filled.